The Edit menu's Undo and Redo always read the same, so the user cannot tell which step a click will undo or redo. They should name the step, for example "Undo New Camera", and show plain "Redo" when nothing can be redone. All of the usual keys should work while the 3D view has focus: Ctrl+Z and Alt+Backspace for undo, Ctrl+Shift+Z and Ctrl+Y for redo. A focused text field must still undo its own typing. Closing the main window should ask first, and a refusal must leave the window open and the program running.

Today each menu action takes its text once, when `MakeAction` builds it from the item's text through `ActionText`. After that, `Refresh` only updates enabled and checked. It runs from a submenu's `aboutToShow` and walks only that menu's actions. Undo and Redo therefore cannot show which step they act on. The hidden actions that `BuildMenuBar` adds directly to the window for keyboard-only commands are never refreshed at all, so their enabled state can go stale between menu openings.

My plan is to let the dispatcher supply an optional dynamic menu text per command, with a fourth callback beside run, enabled and checked. I'll move the per-action update into one `RefreshAction` that also takes that text when it is non-empty, and add `RefreshMenus(window, dispatcher)`, which walks every command action of a window. A dynamic text would otherwise have to be patched into each menu by hand. Going through the dispatcher keeps the naming next to the history that knows the step names. The text keeps its C form with a tab and the key ("&Undo New Camera\tCtrl+Z"). The action shows the part before the tab, and the full form goes into a "menuText" property so tests and any owner-drawn menu can still read the key hint. `MakeAction` then has to take the raw std::string and set that property at creation. In `RefreshAction` I'll also check that the object name starts with "cmd", because `mid(3).toInt` alone would accept a stray name of any three characters followed by digits.

There are edge cases in the text itself. When the index is 0, Undo has no step and is disabled but still reads "&Undo". When the index reaches the end of the steps, Redo reads just "&Redo" and is disabled. The shortcut lists must keep their order, Ctrl+Z then Alt+Backspace, and Ctrl+Shift+Z then Ctrl+Y, because the first entry is the one shown in the menu.

The awkward case is focus. The actions carry application-wide shortcuts so the keys work from the viewport, but a focused QLineEdit should keep Ctrl+Z for its own undo. I expect the line edit to claim its standard undo and redo keys through its shortcut override, so the field wins while it has focus. That is the behaviour to pin down: after typing "abc" and pressing Ctrl+Z in the field, the command's undo count must stay unchanged and the field must be empty.

Closing is a separate concern. The frame needs a question hook that `closeEvent` consults, plus a hook that runs only when the close really goes ahead, so main can later wire in unsaved-work prompts and recovery. Whether `MainFrame` already has `mayClose` and `onClose` in this form still needs a look in its header. A refusal has to ignore the event so `close()` returns false and the window stays visible.

The tests should cover both parts. For closing: refuse, then allow. I'll check that close returns false and then true, that the question is asked twice, and that the closing hook fires once. For the menus: build the menu bar with a dispatcher holding one step, "New Camera". After `RefreshMenus`, check the Undo text, its "menuText", the disabled "&Redo", and both shortcut lists. Then drive all four sequences into a focused viewport, refreshing between them, and expect two undos and two redos. Redo should name the step after the first undo. Finally, test the text field case described above. The command actions are found by object name, "cmd57643" and "cmd57644".